Several fuzz harnesses each carry their own copies of a silent game log, an abort-on-failure check, and code that turns raw fuzzer bytes into text cut at the first NUL or split on NULs. Consolidate them into one shared version so the harnesses stay consistent and easier to maintain.

In this harness, an anonymous namespace defines a QuietLog whose Write does nothing. LLVMFuzzerTestOneInput builds its text by copying size minus one bytes starting at data plus one, then trimming the string at the first NUL with strnlen. The other harnesses repeat the same pieces: QuietLog in most of them, an identical Check in most of them, the same two-line trim, and several SplitOnNul variants. One SplitOnNul is fixed at four parts, another takes a count, and one inline loop works differently from both. Copies like these tend to drift apart, so I want one header shared by all of them.

I plan a fuzztext namespace holding QuietLog, Check, TextUpToNul and a SplitOnNul that takes a part count. Here I bring QuietLog in with a using declaration so `static QuietLog`-style uses keep compiling unchanged. The text handed to DefineObject and DefineItems must stay the same: the bytes after the class selector byte, up to the first NUL. TextUpToNul(data + 1, size - 1) has to reproduce that. When size is 1 it gets a length of zero and must return an empty string. A test should pin down that output: bytes before the first NUL, or the whole input when there is no NUL. The existing size guard stays where it is.